The settings document is read once per process and cached, and later saves never replace that cached copy. Code that reads it can therefore see stale farms, including changes another process has saved. Every read should reflect what the store holds now.

Right now getSettingConfig calls readSettingConfig the first time and keeps the result in a function-local optional for the life of the process. setSettingConfig writes to the store but leaves that copy alone. A later getSettingConfig hands back the old document, so it never sees a save from this process or from another one. Tests work around this with forgetSettingConfig. I could reset the cached copy inside setSettingConfig, but that still hides saves made by another process. The header comment now says the farms' service holds the one in-memory copy and rereads the store when another process changes it. That service needs a check that it really does this, since I am relying on it. So I will drop the cache and both getSettingConfig and forgetSettingConfig, and leave readSettingConfig as the only entry point.

Every caller of the removed functions has to move over. The settings tests change getSettingConfig to readSettingConfig and keep results by value instead of by reference. The forgetSettingConfig calls in the compact view model, place service, keys and setting fixtures all go away, and any other call sites in the project need a search. The old test that pinned the stale behaviour becomes one that checks a saved document is what the next read returns: the second farm appears and the current farm id stays the same. The tests for a first start, a restart that keeps the farm id, and an unreadable document that throws SettingsFormatError should all still pass through readSettingConfig.